Today a script comparison runs the configured program once for every master/actual pair, so a format with many files pays the start-up cost of that program again and again. The wish is a per-format option in a `[[formats]]` table: the script is started only once and handles pair after pair. The option should be a plain boolean, `serve`, and it should only be accepted where the comparison is a script. Elsewhere it should be rejected with the same kind of "does not apply" error as other misplaced keys.

FormatSettingReader::read first checks the keys of a format table against a fixed allow-list. Any key outside that list is rejected. When the format has a script command, read fills setting.script from the strings and insists it is not empty. Separately, checkKeysApply walks the comparison-specific keys and decides for each whether it fits the chosen comparison. `script` fits only C::Script, `significant-digits` only C::Numbers, `rules` the cleansing comparisons, and everything else the schema check. Today a `serve` key would fail the allow-list, so there is no way to request the started-once mode.

I am adding a `serve` boolean to FormatSetting. It defaults to false and its doc comment says the program is started once with `--serve` appended. The key goes into the allow-list. I read it with m_nodes.boolean right after the script strings inside the script branch, so it is only picked up where a script exists. For applicability I group `serve` with `script`, so both fit only C::Script. If I let it fall into the default branch it would wrongly count as a schema key. Keeping the check inside checkKeysApply means a misplaced `serve` gets the existing "does not apply to comparison" message with no extra code. A non-boolean value should be rejected by m_nodes.boolean, though I still need to confirm what it reports.

The code that runs scripts still has to honour the flag: start once with `--serve` and feed it pairs. That lives elsewhere and needs its own change. Tests should pin down four cases. With `serve = true` on a script format the setting comes back true. Omitting the key leaves it false. `serve` on a Numbers or Text format fails with the apply message. A non-boolean value is an error.